Two SVN output parsers mishandle common input. For `svn log --diff` output, the diff parser keeps treating lines after a hunk as hunk content even across a blank line. For `svn proplist -v` output, the property parser drops a property name that has no colon, such as "owner". Both cases should parse correctly.

In SvnDiffParser::parse, for_each_trimmed hands each line over as raw and as trimmed t, and any line whose trimmed form is empty is skipped outright. in_hunk therefore stays set across a completely empty line. `svn log --diff` puts an empty line before its separator, so that separator and whatever follows it are still read as hunk content. The fix is to check raw, not t. An empty context line is a single space, so raw is non-empty and the hunk must stay open. Only a line where raw itself is empty closes the hunk. Whitespace-only lines still return without changing state. A test should cover a hunk with a blank context line in the middle that stays in the hunk, plus a log --diff sample where the separator after the empty line is not treated as body.

In SvnPropParser::parse, an indented line with no colon is only appended to the last property as a continuation. When props is empty the line falls through and is lost, and that is what happens to the first name listed by proplist -v, e.g. "owner". I am adding a branch for the case where props is empty and a path is set: it starts a new property entry holding the bare name. Requiring path keeps stray lines before any "Properties on" header from being picked up. A test should check that a lone name becomes the first property of the block and that later value lines still attach to it as continuations.